The procedure list reports ("Sintético Alfabético" and "Sintético Numérico") can only be printed or previewed. Their rows can't be taken as a table for a spreadsheet. The same rows, in the order chosen and under the report's own column titles, should be available for export, both from a report run and on request.

Today runList builds the list SQL from the browser's hierarchy filter and the order, then reopens qryImpProcGeral_ and hands RvTabelaGeral_ to present. Only a laid-out Document comes out, so there is no tabular form to export. I'll split the query step into openList so runList and a new listTable share it. openListTable then takes the columns from the project definition itself: the section bound to "RvDtsImpProcGeral" in the default report, read through reportColumns. That keeps the sheet's fields and titles matching what the report prints, rather than a hand-kept column list that could drift from the .rav file. If the section is missing, it throws instead of returning an empty table.

TRvProject needs a definition() accessor and a table source, so a render of the list can also fill Document::table. That fits the other files changing alongside this one. A test should check that column order and titles follow the section, and that rows follow each ListOrder.